When a merge fails, the job already reports some reason, but nothing checks what that reason says. Two failures in particular deserve a clear message. One is an input that is cut short but still claims its full length. The other is a conversion that runs out of disk space. Users should be told which input is damaged or that the disk is full. A generic failure is not enough. The existing failure texts, such as the tool crashing, should also stay stable, and every failed or canceled run must still leave the work folder as it was.

Today brokenOrCanceledRunLeavesNothing takes three columns: the stage, the fake's mode and the expected result kind. It checks the kind and that the run stopped in time. For the reason it only checks that it is empty exactly when the run was canceled. Any failure text passes, even a useless one. Both inputs are copies of the plain clip, so no case uses a damaged source file.

I want the test to pin what the user is told. I will add a fourth column holding the expected start of the reason. It is empty for cancels, and then the reason must be empty. Otherwise the reason must start with that prefix. I use a prefix rather than the full text because the tail can hold paths or tool output. The check goes through QVERIFY2 with the actual reason attached, so a mismatch prints what was said. The existing rows get their prefixes: "Merge failed: the media tool crashed." for the crash, "Merge failed: " for the silent exit, and the current invalid-data wording. I also switch the rows to plain string literals so the table stays readable.

The damaged input needs a real file, and a fake tool would only repeat my own guess of the wording. The interesting file is one whose index is at the front. Its metadata still claims 6 s, but its data ends about halfway. If the index sat at the end, cutting the file would remove the index, and the file would fail to open at all, which is a different case. So in initTestCase I make a 6 s clip, remux it with ffmpeg using +faststart, and resize the result to half its size. This needs QProcess and the ffmpeg path from testutil. The new "damaged" row leaves the mode empty so the real tool runs. It also leaves VISTREL_FAKE_STAGE unset and selects the conversion run, since the stage is not "join". It expects "Merge failed: b.mp4 is damaged". The reason should name the bad file, because the user has to know which one to replace.

Only b.mp4 should come from the short clip, so I split the placing into two calls. The second call names its source clip: "short" for the damaged row and "plain" otherwise. That means place needs a parameter for the source clip, probably defaulting to the plain one, and I still have to check its current signature. Input order stays a then b.

The disk-full case runs through the fake in the convert stage with a new mode, "full". It expects the reason to start with "Merge failed: the disk of ". The fake script probably has no such mode yet, so merge_fake_tool.sh needs a look and likely a branch that writes a no-space error and exits with failure.

The real work is in MergeJob. It has to recognise a truncated input from the real tool's output and a no-space error from a conversion, and turn each into these sentences. Both new rows keep the final check that the work folder's entries equal what they were before, so a partly converted file must not be left behind. I should also confirm that the real tool fails on the shortened clip quickly, well within the 20 s bound.